Calls to the quote service are sometimes lost. This happens when the server closes a kept-alive connection without announcing it, or after a short idle time, and the next request goes down that dying connection. Requests are never retried, so each call must reach the server reliably, whatever the server does with its connections.

Right now `send` sets manual redirects and posts through the shared `QNetworkAccessManager`. Qt keeps the connection for the next request unless the answer carries "Connection: close". SoapTransport already puts "Connection: close" on its requests, but Qt does not count a close that the request itself asks for. So a server that answers in HTTP/1.1 with no Connection header, then closes a little later without reading anything more, races our next call. The request is sent down the closing connection, and because we never send anything twice, it is lost. I'll call `network.clearConnectionCache()` before each request so every call opens a connection nothing else has used. Retrying is not an option, since resending is ruled out on purpose. The SOAP header comment also needs rewording, because the real guarantee now comes from flushing the cache.

The test should put a front before the backend that answers this way and lingers before closing. It should run the whole job and check that no connection carries a second request. It should also pin the connection count: Auth, InitCde and GoToIdweb, then Auth, GetPrintUrl, the PDF and GetDevisDetail, which makes 7.